When an item that had an FTP proxy password, or an HTTP one, is switched to the ICMP ping monitor through its setup dialog, the password stays in the item and is saved to the file in clear. That key is protected only under its own type. Switching to ping should drop that password, as switching to TCP/IP is meant to.

ApplyPing assigns copy.Type = MonitorIcmpPing directly. The other types' apply paths probably go through SetType, which clears the proxy password left by the previous type. The password is Param[5] for Http and, with the FTP change going in alongside, Param[3] for Ftp. Because ping skips SetType, a leftover proxy password survives the type change. Under the new type that key is plain text, so the secret would be written to the file in clear.

The fix is to call SetType(copy, MonitorIcmpPing) from setup_common.h, so ping follows the same rule as the others. I won't add clearing inside ApplyPing, because that would duplicate the rule. ApplyPing then sets ParamServer, Param[0] and Param[1], so clearing Param[3] or Param[5] first conflicts with none of them. The include list gets sorted while I'm adding the header. The test should apply Http and then ping, and Ftp and then ping, and check that the password index is "secret" before the switch and empty after it. The TCP cases go in the same table.